Each tooth's direction along the arch comes only from the two points placed on that tooth. When those points are placed carelessly, for instance turned 60 degrees off the line of the teeth, the crown seeds and the partition built from them come out skewed. I want the direction at a tooth to follow the run of its neighbours' middles round the arch. A tooth alone, or at the end of the arch, keeps its own direction. The result must be a unit vector flat to the occlusal axis and on the same side as the tooth's own. It must change smoothly as a neighbour's points move.

Today the per-tooth frame that MakeToothFrame builds from the two picked points and the view direction probably serves directly as the direction along the arch. It is only as good as the two clicks on that one tooth. A misplaced pair turns the whole frame, even though the neighbouring teeth already say clearly which way the arch runs there. I plan a function, ArchDirection(frames, index, options), that takes all the tooth frames and the tooth in question and returns the direction to use for it. It probably needs a look at where the crown seeds currently read the frame's along vector, so that those callers switch to the new function.

The idea is to look at the middles of the teeth round the tooth, one on each side, and take the run between them. I would not fit a line through every nearby middle. At the end of a row, a fit would happily return the row's direction, yet there the tooth has no neighbour beyond it to show how the arch bends, so its own direction is the honest answer. The same holds for a tooth whose only other tooth is far away, like the 40 mm case. That means a neighbour only counts within some reach, which belongs in CrownPartitionOptions, and I need teeth on both sides before overriding the tooth's own points. On a curved arch, the run across neighbours 8 mm either side is close to the tangent at the middle tooth. A few degrees of slack covers whatever weighting of the farther teeth I settle on.

The result has to be normalised and projected flat to the occlusal axis, so its dot product with down is zero. It also has to be flipped to the same side as the tooth's own along vector, because the order of neighbours in the list says nothing about sign. The sign matters further on wherever mesial and distal are told apart.

Continuity is the subtle part. If the choice of neighbour, or the switch between the run of middles and the tooth's own direction, is a hard threshold, then dragging a neighbour's point a little can make the direction jump. Within the both-sides case, the run between middles moves smoothly with those middles. I need to make sure nothing in the selection flips as a neighbour slides past the tooth's line. In the test's walk, the neighbour at (8, 3) passes to (8, -1).

The test should pin down four things. First, a straight row where the middle tooth's points are turned 60 degrees still gives the x axis. Second, the end of a row turned 50 degrees keeps exactly its own direction. Third, an arch of radius 25 mm with the tooth turned 70 degrees gives the tangent within a few degrees. Fourth, a lone tooth turned 40 degrees keeps its own direction. Every case should also check unit length, flatness to down and the sign against the tooth's own along vector.

Finally, the test should move one neighbour a tenth of a millimetre at a time over forty steps and check that each step turns the direction by less than a degree. Measuring angles between possibly opposite vectors needs the absolute value of the dot product, clamped before acos, which brings in std::clamp and so the algorithm header.